The editor frame tests for the complex number editor have grown into many small tests that repeat each other. The start value 1 + 2j gets its own test even though it is just one more row of display data. The unit radio buttons are set in code instead of being clicked the way a user would. There are two overloads of the text helper that differ only in widget type. I want the same behaviour covered in fewer, denser tests, with the user's path through the unit buttons actually exercised. The suite should stay easy to extend with new display cases.

Right now the file has six tests on the complex editor frame. InitValueShowsBothFormsInDegrees checks every field after the fixture's start value. SummariesFollowTheEditTexts runs a table of values through SetValue, using a named TShownCase struct. It sets Grad and rad with setChecked on both buttons. SwitchingToRadiansChangesOnlyTheDisplay clicks rad and then Grad. Three more tests type numbers into the edits, and either leave them or press Enter. Much of this overlaps. The start-value test expects "63,4", "1 + 2j" and "2,236068 e^ j63,4°", which is exactly the shape of a table row. The Text helper is written twice, once for QLineEdit and once for QLabel, with identical bodies.

First, I fold the start-value expectations into the table as its first row: 1, 2, degrees, "63,4", "1 + 2j" and the polar text. The checks that are not per-row stay at the top of the merged test. Those are the "2,236068" in AbsEdit and the frame width of 329. A few assertions go. Those are RealEdit and ImgEdit showing "1" and "2", Grad being checked, and the findChild lookup of PhasEdit. The table rows and the typing checks already cover the edits' content, so I accept losing them. The named struct becomes an unnamed local struct, because nothing else uses it. I add comments on Phase and Polar saying that a null pointer means that field is not checked. The infinity row only pins the component text, so it needs that. The local `inf` goes, and INFINITY is used directly.

In the loop I replace the two setChecked calls with a mouse click on whichever button the row wants. This is the real user path. Clicking a radio that is already checked leaves it checked. Clicking the other one should uncheck its partner, probably through auto-exclusivity, because only one of them is clicked. That also exercises the frame's reaction to the unit toggle on every row, not just in one test. After the loop the last row is in degrees. So the trailing "switching changes only the display" section can set 0 + 1j, click rad, and expect "1,57" in PhasEdit while GetValue().Phase stays π/2. The switch back to Grad and the extra rad and polar assertions are dropped. The table already covers a radians row with "1 e^ j1,57".

Next, the typed-input tests merge into one test, TypedNumbersAreTakenOverWhenLeft. Each section used to start from a fresh fixture. So I call Frame->InitValue() before each later section to bring the frame back to its start state, probably 1 + 2j. Without that, the 1,5k section would start from the rotated value, and "1,5k + 2j" would not come out. The same goes for the Enter section, which types 10 into AbsEdit and checks that focus stays. The redundant Abs check after typing 90° goes, and so does the Im == 2 check after typing the prefix. The CompForm text "1,5k + 2j" already implies it.

The Text helper becomes a single template over any widget with text(). That way RadioButton or other callers need no new overload. The same pattern goes into the phasor properties test file.

What the tests must still pin down: each row's component, phase and polar texts under the clicked unit, including "0n", NaN as "Ungültig" and "INF" without a sign or truncation. Also that switching units leaves the stored phase untouched, that typed values with SI prefixes and µ are taken over on leaving and shown back, and that Enter commits while focus stays in the edit.